Code that wants every text beginning with a given prefix, such as a range scan or a prefix search, has no shared way to bound that range from above under the built-in comparison. Each caller has to come up with its own upper bound, which may be wrong for some letter case or for accented text. We need one agreed text that collates above every ordinary text, in every comparison mode, so prefix ranges are bounded correctly.

The built-in comparison maps "^" to a blank, "ß" to "ss" and accented letters to their base letter. Without kCompareCaseSensitive it also upper-cases. A prefix sorts below any longer string that starts with it. Because of these mappings, the obvious choice of upper bound, such as the prefix plus the "largest" Latin letter, can fall inside the range it is meant to close. I want a single text that is greater than any text not containing it, under every case mode. U+FFFF fits: it is a noncharacter, so no exchanged text holds it, and it has no case or accent mapping. It is the largest UTF-16 unit, so it should compare highest. So I define it once, next to the comparison flags, as a u16string_view constant. The prefix plus this constant then bounds the prefix range from above.

This needs a look at how the comparison orders characters that have no mapping. It must really put U+FFFF above everything, including after upper-casing. Tests should check three things. Prefix plus the bound compares greater than the prefix plus any run of letters, accented letters, "ß" and "^", both case-sensitive and case-insensitive. The bound compares greater than the plain prefix. A text that does not begin with the prefix but sorts just after it stays above the bound.